SavedVertices, which snapshots the move surface and puts it back, currently writes into the shared TAdjoinObjects record. Saving, restoring and every trial move leave their working vertex index behind in objects.VertexIndex. So it holds a mutable reference to objects for that one field. It also offers a no-argument restore and an accessor that hands out its own asked reach. I want it to treat the adjoin objects as read-only. The index a trial writes should be passed in by the caller. The put-back should always be told its reach explicitly. Then the shared state changes only where callers choose.

Today SavedVertices keeps a non-const TAdjoinObjects& because three of its methods borrow objects_.VertexIndex as a scratch slot. SaveMoveSurface uses it when it calls ReadSurfaceCorner. RestoreMoveSurface assigns reach.MoveVertexIndex(i) into it before each SetVertex. WriteMoveVertex hands it straight to jed::SetVertex. The editor's calls take the index by reference, so they need an lvalue, and the shared field was the convenient one. The side effect is that the index leaks into state other code reads. Tests even pinned it, checking that Adjoin.VertexIndex ended at 0.

I will give each call site a local std::int32_t and pass that by reference instead. In SaveMoveSurface the local starts at 0 on each iteration. In RestoreMoveSurface it takes reach.MoveVertexIndex(i). WriteMoveVertex takes the index as a parameter by value and hands the editor a reference to that copy. I keep TSavedVertex& at by reference as before. With no writes left, objects_ and the constructor parameter become const TAdjoinObjects&, which AskedMoveSector already accepts.

I am also dropping RestoreMoveSurface() with no argument and the asked() accessor. Restores should name their reach, and callers that want the asked-anew behaviour can build an AskedMoveSector themselves. JedUpdate() keeps its default to asked_, and I will note that in its comment. Callers of WriteMoveVertex must now pass an index. Anything that read VertexIndex after a save or restore needs checking, probably in the search ways. Those callers still need a look.

The tests replace the no-argument restore with a small helper that builds an AskedMoveSector over the objects and restores through it. The assertion on Adjoin.VertexIndex goes away. The logged call sequence should stay the same, for example sector[1].SetVertex(&2, ...) and GetVertex(0) first, because the editor still receives the same index values. A zero StayVertexCount must still skip the walk and still redraw.